Dialog templates loaded from the resource JSON cannot yet be shown to display their text. A static label, a group box or an edit field in a template needs to come up showing its caption: the English caption normally, and the "captionZh" text when the dialog loads in Chinese. An "Edit" control class must be accepted in templates and its field must hold the template text. The static caption must also be drawn in a colour light enough to read on the dark dialog background. Without this, pages built from templates open with missing or unreadable text.

Today the control services register "GroupBox", "CTransparentStatic", "CBitmapSlider" and a static-label class with CDialogWindow, but there is no "Edit" class. The resource test already makes sure an unknown class such as "CBitButon" is refused, with an error that names the file and the control, and that nothing from a refused template gets created. So any template with an Edit control fails completely, and none of its statics or group boxes appear either.

The fix is to register "Edit" in InstallControlServices with a factory that creates a CEdit from platform/qt/Edit.h, so the existing template path can create it like any other class. I prefer this to special-casing edits inside CDialogWindow, because every other class goes through RegisterControlClass and the registry is where unknown names get checked. The caption then reaches the control the same way it does for the other classes. I still need to look at whether CEdit puts the window text into its inner QLineEdit. The test reads it through LineEdit()->text(), since that is what the user actually sees.

Some edge cases. The Edit in the test has no captionZh, so in Chinese it should fall back to "1.25". Its styles ES_RIGHT and WS_TABSTOP have to be known style names, or the template is rejected. The static's text colour matters too: a default dark palette on the dark ground would leave the caption there but invisible. Other files also change to add image looks and key checks, but this test only covers the dialog side.

The test merges one dialog with a Static, a GroupBox and an Edit, each with a caption. It then loads the dialog in both languages and checks several things: CreateUnboundControls returns exactly three controls, GetWindowText on the static and group box gives the right language, and the edit casts to CEdit and its line edit shows "1.25". To pin the colour, it renders the static and counts pixels with qGray above 128. More than 5 lit pixels is enough to show that light text was drawn, and the failure message names the language that failed.